The graph window lacks mouse and keyboard navigation. Users cannot zoom by clicking the plot or turning the wheel. They cannot pan with the middle button, use the scroll bars to move the view, or couple a parameter to the mouse position. These interactions have to feel immediate when a key is held or the wheel turns, and that holds even with the heaviest scenes. The benchmark suite should also measure one zoom click on the plot area the same way the graph window handles it, so that regressions in that path show up.

The redraw benchmarks measure full redraws and sampling alone, for example BM_Redraw_NewBackground and BM_Redraw_SamplingOnly over the DenseSines and Recursive scenes. None of them covers what one navigation step costs. A zoom click is more than a render. The range changes, setscale runs, and the redraw that follows draws the background again. That is the path a user hits repeatedly while holding a key or spinning the wheel, so it needs its own number. The header comment should state the target: under 8 ms in a Release build.

I will drive graph::zoom with a graph::Navigation and route state.hooks.redrawall into a GraphRenderer through DoNotOptimize. That way every step includes the redraw the window would trigger. I do not call render and setscale by hand, because then the benchmark would measure my own idea of the sequence and not the real one. One warm-up render before the loop makes sure state.scale.plotW and plotH are valid. I click at 0.3 of the width and 0.6 of the height, away from the centre, so the zoom also moves the range. If I clicked the centre, the translation part would be skipped.

The range must not shrink or grow without bound across thousands of iterations, so I alternate leftButton (in) and rightButton (out). With ctrlKey | altKey I expect both axes to zoom. I still need to check that this modifier combination means that in the zoom function. I report samplesPerRedraw as a counter, the same as the neighbouring benchmarks, so the timings can be compared.